The day filter in the reports still runs a LIKE on every date key, even a plain prefix like "2026-03-01". A key that contains a letter, such as "2026-03-01t1", gets only the LIKE and no bound on the sales date index. Reports filtered by day or hour should read a range of that index whenever the key has no wildcard, lowercase letters included. Keys that are empty or contain wildcards must keep matching as before, without depending on the case of the stored dates. The tests should state this case by case.

Today `reports::detail::filtre_du_jour` always emits `s.date LIKE ? || '%'`. When the key has only digits and separators, it appends `s.date >= ? AND s.date < ?`, with the key and the key with its last character raised by one. That is how "2026-03-09" gets the upper bound "2026-03-0:". Any other key gets the LIKE alone, including one with a letter such as "2026-03-01t" or "2026-03-01T10". The LIKE is redundant once the range is there. It also hides why letters were excluded: SQLite's LIKE folds ASCII case, so "t" matches the stored "T", and a plain byte range would not.

I want any key without `_` or `%` to become only the range. Before building the bounds I uppercase the key, so "2026-03-01t1" becomes the range from "2026-03-01T1" to "2026-03-01T2". This keeps the old case-insensitive meaning and still uses the index. The bound rule stays the same: bump the last character. The empty key has no last character to bump, so it stays on the LIKE path. Wildcard keys also keep a LIKE, and their value is bound unchanged. I write the LIKE as `UPPER(s.date) LIKE ? || '%'` so the match does not depend on how LIKE treats case. The database code is moving to our own db layer, so I'd rather not rely on that default. Whether a wildcard key with lowercase letters should also be uppercased is something to check against how the reports call this.

The test becomes a table of key, expected WHERE text and expected values. It covers a plain day, the ':' bound for a day ending in 9, a lowercase hour key, the empty key, and the `_` and `%` wildcards. While I'm in this file I also move the `core/reports.h` include after `base/horloge.h`.